When a qo script opens chart windows, qo waits at the end of the script until the user closes them. That suits interactive use. It gets in the way when scripts run unattended, in batches or from other tools, because the run never ends on its own. I want a `--no-wait` option that makes qo close the windows a script opened as soon as the script ends. Waiting stays the default. The option must appear in both the Chinese and English help texts. Compile-error messages must look exactly as they do now.

Option parsing already handles `--mem-limit`, `--load` and the others by checking the argument string in a chain of comparisons. Adding `--no-wait` there is simple: it takes no argument and clears `waitForWindows` on the options. I still need to check how `waitForWindows` is declared and what sets its default. The help text says qo waits by default, so the field has to start out true. I also need to check that the code that runs once the script ends actually reads the field before blocking on open windows. Both help tables in this file need the new line, placed just before `--help`. The English text is too long for one line, so its second line is indented to the description column, as `--mem-limit` already does.

While I'm in this file, I also want the error-location formatting reusable. Today `diagnostic` does everything in one function. It clamps `begin`, finds the line and column, and writes the `file:line:column: ` prefix. Then it adds the compile-error text, or the generic code message when there is no text. Last, it finds the source line around `begin` and appends that line with a caret under the range. If the line is blank or holds only spaces and tabs, it returns the message alone. I'm splitting this into a prefix builder and a source-line-with-caret builder, and `diagnostic` becomes a thin function that joins them. Other messages that point into the source can then reuse the same layout. That is probably why this is worth doing now, though whatever uses it later still needs its own look. I'm not copying the logic into a second function, because two copies would drift apart.

There are edge cases in the split. Each piece must clamp `begin` to the source size itself, because they can now be called on their own. The caret builder must still raise `end` to at least `begin`. A blank line has to give back an empty string, so `diagnostic` keeps returning only the message line in that case. The caret end still stops at the last character of the line, or at the line start when the line is empty.

Tests should cover three things. Parsing `--no-wait` should set `waitForWindows` to false. Leaving it out should keep the default of waiting. The help output in both languages should list the option. For `diagnostic`, I want tests that pin down the output byte for byte before and after the split. That includes a blank source line, an out-of-range `begin`, and an `end` before `begin`.